The "Bits extract" dialog has a fixed size. Its two text boxes cannot be made larger when the bits or the decoded text run long. There is no quick way to get the decoded text out except by selecting it by hand. The encoding drop-down can cut off its entries.

"Check all variations" writes its report beside the executable. When that folder is read-only, as with a system-wide install, the report does not get written.

Wanted: a resizable dialog whose text boxes grow with it, a button that copies the decoded text, labels that always show whole, and a report that still gets written when the executable's folder cannot be.

Today CreateControls places every control from template units and ends by fixing the dialog at the size that layout.Apply(200, 239) returns. Because the layout is only a local, nothing can reflow the controls once the dialog exists. I'll keep a CProportionalLayout as a member, m_layout, and override resizeEvent so the extra space goes where it is useful. The bits box and the decoded box should take all added width and split the added height. Close and the other bottom controls should move with the bottom-right corner. The base size becomes the minimum size rather than a fixed one.

The combo is a separate issue. It is filled after the layout is applied, so its template width ignores its entries. I'll fill it before Apply. Then, wherever a sizeHint asks for more than the template gives, I'll widen that control and shift the controls to its right by the same amount. The new "Copy text" button goes between the two template buttons, with autoDefault off so that Enter still means Close. CopyText puts the decoded text on the clipboard with its line breaks, which means the CRs the decoder works with have to come out.

For the report I'm adding a fallback path beside ReportPath. It points at results.html under XDG_CACHE_HOME, or under HOME's cache folder when that variable is not set. If it comes out empty, there is nowhere else to write. CheckAllVariations will try the primary path first and use the fallback only if the primary write fails. How ReportPathInCache treats a null environment variable still needs a look.

Tests should pin down several things. Copy text should match the decoded edit's contents. After a resize, the text boxes should absorb exactly the added width and the added height split between them, and Close should translate by the full delta. The up-down should stay flush against its edit at both sizes. The minimum size should equal the laid-out size. The copy button should not overlap Close, and the combo box should not overlap the ignore-bits edit.